SFTP downloads copy each READ reply's file data into a memory buffer before it is written to the local file, which costs copying and memory on large transfers. Downloads should write reply data straight from the connection into the local file, and the results must stay correct when a download is cancelled or fails.

Today readPipelined keeps a window of READ requests in flight. Each one is issued through sendRead, which sends only the handle, offset and length. Every reply comes back as a payload that the deliver lambda hands to the sink, so all data goes through our memory. The connection is about to let a request name an SFTPReadTarget, meaning a descriptor, an offset and the asked length, so that whoever reads the reply can write the data into the file directly. To use that, sendRead needs an optional target argument that it forwards to send, and readPipelined needs the local file's descriptor and path (the path is for error messages), which I'll pass in a small LocalTarget struct.

The hard case is abandoned requests. When readPipelined returns or throws, the caller closes the descriptor, and the system may hand that number out again. A late reply must not write into whatever file then has that number. So each in-flight entry keeps its target, and a scope-exit disarms every remaining target under its lock. The prefetched first read was sent without a target, so it gets none. Tests should check a cancelled download with replies still outstanding, and a server that returns more bytes than were asked.